Pages currently receive an application-wide context that hands them the app lifecycle and the whole root application object. Pages use this to call root internals directly, for example building the social centre page and pushing it themselves, or calling the root's reminder presentation. That ties every page to the application class and makes pages hard to build or test without it. Pages should get only the services, the navigator, the snack bars and a small set of requests to the shell: sign-in done, open social centre, open chat, present reminder, sign out. Behaviour should not change.

Today `SorvelaApp` builds an `AppContext` that holds the services, the window's navigator and snack bars, the `AppLifecycle`, a reference to `SorvelaApp` itself, and the reminder scheduler. `MainPage` reaches through `context_.root` to register itself, to create the social centre page before pushing it, and to present reminders. It also connects to `context_.lifecycle`. Because any page can reach the full root object, the dependency runs both ways.

I'll replace it with a narrower `PageContext` that lives under pages. It drops the lifecycle and the root, and adds a `ShellActions` interface that `SorvelaApp` implements. The shell actions are `userSignedIn`, `openSocialCenter`, `openChat`, `presentReminder` and `signOut`. That gives pages intent-level requests and keeps the route building in the shell. Just passing a narrower root pointer would still leak everything. `MainPage` still needs the lifecycle and `registerHomePage`, so it takes `AppLifecycle&` and `SorvelaApp&` directly. The other pages don't need them. Creating the home page moves into `createHomePage`, so the token restore and `userSignedIn` build it the same way. `signOut` keeps the existing guard: it checks a `QPointer` after awaiting logout, then clears the session state and leaves only `LoginPage`.

Other things to update: the navigator header is now included from widgets in the files that use it. Every page that used `AppContext` has to move over, and login and registration probably need to switch to `userSignedIn`. I still need to check whether anything else used `context.lifecycle` or `context.root`. Tests should check three things. A fake `ShellActions` receives `openSocialCenter` from `MainPage`. A reminder from the websocket goes through `presentReminder`. After `signOut`, the login page is the only page on the navigator even when logout fails.